Opening a large folder in the file list is slow. Sorting by name spends a lot of time folding case inside every single comparison. The order must stay exactly as it is today: case-insensitive first, then case-sensitive to break ties. Loading should be noticeably faster.

FileRow keeps name_ so that sorting by name avoids building a QVariant on each comparison. CompareNames still calls name_.compare(other.name_, Qt::CaseInsensitive), though, and that case-folds both strings every time two rows are compared. A sort makes on the order of n log n comparisons, so the same names get folded again and again. I want to fold each name once, when the row is built, store it next to name_, and compare the stored forms case-sensitively. The exact case-sensitive compare of name_ stays as the tie-breaker. QString's implicit sharing should mean a name with no capitals shares its buffer with the shown text, so memory mostly grows for names that do change when folded.

The risk is that comparing two pre-folded strings case-sensitively gives a different order from Qt's case-insensitive compare. The two may differ for characters whose fold grows or changes length, for example ß, or for names where per-character folding disagrees with full folding. A test should pin the name order for mixed-case ASCII names and for names that differ only in case. It should also cover a few non-ASCII names, so that any change in their order is noticed rather than silent. Size and Modified sorting do not change.